The game server runs only as a single process today. When several servers run side by side, a player connected to one node cannot be messaged or seen as online from another. Messages to an offline-looking player are dropped even though the player is connected elsewhere. The server should be able to join a cluster of nodes, so that delivery and online checks work across all nodes. A standalone server should behave as it does now.

Right now ServerHub keeps `_online`, a map from public id to Client*, and `sendTo` reaches only a connection in that map. It returns false when the player is offline here. Code that wants to know whether a player is reachable probably calls `online()` and checks for null, which only sees this process. Once more than one node exists, both give wrong answers for players attached to a sibling. I will give the hub an owned link to the other nodes, held as a unique_ptr and forward-declared in a `cluster` namespace so the header does not pull in the bus. It stays null for a single server, and I will expose it through `cluster()`. I considered making every caller check the cluster itself. That would spread cluster logic everywhere, so instead `sendTo` falls back to the bus when the player is not local, and a new `isOnline` answers for the whole cluster.

`online()` and `onlineIds()` stay local-only, since they read the local `_online` map. Callers that only need reachability should move to `isOnline`, and I still need to review those call sites. `_joinCluster` reports failure through an error string, and startup should probably refuse to run if joining fails. Tests should check three things: a null bus leaves behaviour unchanged, `sendTo` to a player on another node returns true and delivers, and `isOnline` is true for remote players and false for absent ones.